Converting a bitmap to the game palette is slow: every pixel runs a full linear scan of the palette, even in paletted bitmaps that hold at most 256 distinct colours. Conversion should be much faster and give exactly the same indices, ties and the white case included.

Today `FindNearestIndex` just forwards to `FindNearestIndexByScan`. That function walks every palette entry using the channel tables and a weighted squared distance (1296, 3481, 121 per channel), then has its own handling that sets `kWhiteIndex`. Every pixel pays for the whole walk. I want `FindNearestIndex` to become a faster, cell-based search defined elsewhere, and I keep the scan here as the reference.

The cells are built from the channel tables, so `BuildChannelTables` must call `detail::ForgetPreparedCells` to discard stale ones. `WeightedDistance` has to live somewhere both searches can reach, so the metric stays identical; where it goes still needs a look. For paletted bitmaps there is a cheaper win that needs no new search: search each of the 256 entries once and map pixels through that table. To support this, the reader unpacks the palette up front.

A test should check that `FindNearestIndex` equals `FindNearestIndexByScan` over the colour cube, or a dense sample of it, including ties and the white case. It should also show that paletted output matches a per-pixel search and that rebuilding the tables takes effect.